The terminal view repaints too slowly. Every character is laid out through pango each time a cell is drawn. Cell widths are fractional, so cells drift off whole pixels. Busy hosts also trigger more redraws than needed. Drawing should be fast and stay pixel-aligned under heavy output.

Today ScreenPainter measures the cell as the advance over an 80-character row and keeps the fractional width. PaintRun lays out runs of text with pango, which makes the cost of a frame grow with text shaping rather than with the cells that changed. I want every character drawn in its own cell. So I round cellWidth_ to whole pixels, with a floor of one pixel, and clamp cellHeight_ the same way. Each character and weight pair then becomes an A8 mask of exactly one cell. Glyph renders that mask with pango once and stores it in a mutable unordered_map keyed by code point shifted left, with the bold bit below. Painting becomes mask fills in the cell's colour.

The map is mutable because Glyph is called from const painting paths. A host that prints every character there is could grow the map without bound. So once it holds 4096 entries I destroy the surfaces and clear it. The destructor must free whatever is left. Wide characters probably still need a look, since a mask is only one cell wide.

Tests should pin down that cell sizes are whole and at least one pixel. They should also check that a second Glyph call for the same character and weight returns the same surface, and that bold and regular get different ones.